The Kermit sender has no way to choose how control characters get prefixed. Against a peer that agreed only the nine basic Send-Init fields it prefixes every control character, which doubles their cost on the line, even though C-Kermit and G-Kermit accept most of them raw. I want a stored setting with three choices: automatic (today's behaviour), cautious, and all. It should persist with the other transfer settings, fall back to automatic when the stored value is bad, and reach every send the main window starts. The goal is faster transfers of control-heavy files without losing any bytes.

Right now AppCore stores BlockCheck, PacketLength and Window next to the general settings. WriteSettings writes them in a fixed order, with CaptureDir last, so the first-start test expects 16 child keys. The dialog turns those three values into the offer it builds in Job. I need to add a fourth transfer value, Prefixing, to AppCore. It goes right after Window in the write order and before CaptureDir, which makes the first-start count 17 and the stored default 0. Its stored form is a plain integer: 1 means cautious, 2 means all, and anything else means automatic.

I'm keeping it an int in AppCore, the way the other transfer settings are stored, and translating it in the dialog when the offer is built. Storing the enum directly would be the other option. But the settings layer already deals in ints and already clamps bad values to safe defaults, so a small mapping that sends every unknown value to Automatic fits the existing pattern. Validation on read still needs a look, though. The bad-values test stores 3 and expects to read back 0, so the reader has to clamp out-of-range values to 0 rather than leave the mapping in the dialog to hide them.

The change to the engine itself lives outside this file. The data-coding tests describe what it has to do. With automatic, a nine-field peer gets every control character prefixed, and a peer that agreed long packets or a window gets only the cautious set. Choosing cautious makes the nine-field case use the cautious set. Choosing all prefixes everything. The cautious set must still contain C-Kermit's set, DEL and NUL with their 8-bit twins, and the peer's EOL and pad characters. The peer tests check byte-exact delivery against C-Kermit and G-Kermit.

In this test file I need to pin down four things. The default is written back as 0. A value changed while the window runs, set to 1, is saved and read again by a fresh AppCore. "Prefixing" sits between "Window" and "CaptureDir" in the fixed key order. A stored 3 reads back as 0. The main-window command test should also check that a stored 1 reaches the job offer as Prefixing::Cautious.